The FTDI wrapper code is formatted inconsistently. Some calls that fit within the project's wider line limit are still split over several lines, and short one-line function bodies are written differently from file to file. The files should follow one consistent formatting style, with no change in behaviour, so that later diffs stay small and easy to review.

This file still has wraps made for a narrower column limit. In Open_USB_Device_By_Serial_Number, the std::memcpy into the serial buffer breaks its arguments and then breaks again inside the std::min expression. SetFTDataCharacteristics splits the Driver().SetDataCharacteristics call after the equals sign, even though the whole statement fits on one line. I am reflowing both to match the formatter's current output. The memcpy gets its arguments on continuation lines, with the std::min length expression kept together on its own line. The status assignment is joined into a single line. Copying local.size() capped at kSerialBufferSize - 1 bytes stays the same, and the buffer is still zero-initialised, so it stays terminated.

I keep the semantics untouched on purpose and do not go further and clean up the clamping logic. A formatting pass should be reviewable as whitespace only. The sibling files get the same treatment: CopyListText, Enumerate's push_back, and expanding Driver and InstallDriver into multi-line bodies. No test needs updating. The existing build and tests should simply pass unchanged.